Free-text notes typed into the form's line edits are lost: reopening the form, or showing a record, does not bring back what the user last entered. Notes should persist across sessions and stay in step with what the box shows, without being overwritten by record display.

Today TForm1's constructor moves the window, binds handlers and describes the controls, and nothing ties the line edits to stored data. writeText sets the box text and runs the registered change handler, but nothing records what ended up in the box. So after a restart, anything the user typed is gone. I plan to hook the edits to persistent storage once, at the end of the constructor after describeControls, so the controls exist before I attach to them. writeText will then refresh the stored note for that box, keeping the store in step with programmatic writes.

The catch is ShowRecord, which fills many fields from referenceRecord through the same write paths. Those values come from the record, not the user, and must not replace saved notes. Rather than threading a flag through every writeText call, I will set m_showingRecord with a QScopedValueRollback for the span of ShowRecord. That restores the old value on any exit and works if ShowRecord nests. The refresh routine should check the flag. Tests should show that a typed note survives a restart and that calling ShowRecord leaves the stored notes unchanged.